On X11, every question the desktop asks about a window (owner, root ancestor, title, class, client rect) goes back to the X server, even when nothing has changed. That is wasted round trips. Answers should be kept until the window actually changes, and must never be stale after a title, class, owner change or the window's destruction.

Today CX11Desktop passes Ancestor, Owner, WindowText, ClassName and ClientRect straight to Reader(). CX11Damage already tracks window changes on its own connection, but only through root events: substructure notify, property change and focus change. A property change on a client window, such as a new title, class or transient-for, is reported to clients that selected it on that window, so the root mask alone would miss it. I will add Watch(window) to CX11Damage. It selects property-change and structure-notify on that window and records it in an unordered_set so it is only selected once. The root and XCB_NONE are skipped. The selection must go out on the tracking connection before the queries that follow it, so no change can slip in between the answer and the watch. I also add STRUCTURE_NOTIFY to the root mask so the root's own size counts as a change.

The set must stay bounded. At kMaxWatched, 64, I clear every mask and start the set over instead of evicting one window. That keeps the bookkeeping simple. A window that is already gone answers with an error event, and ReadEvents passes over it. Caching applies only when the tracking connection exists, and the kParent ancestor stays uncached. The test should ask each fact twice, change the window, then poll until the new answer appears. That covers title, class, owner and destruction.